Two GUI test files each carry their own copy of the same window-capture code: a Picture struct with an At accessor, plus about thirty lines of DIB-section setup and teardown. They differ only in where the pixels are read from. One reads the window's own DC. The other reads the screen and also writes a .bmp file. Keeping these copies in step is error-prone. The tests should share one capture routine and one picture type, each test should keep its current capture behaviour, and the saved bitmap should come out the same.

In this file, Capture(HWND) sizes a top-down 32-bit DIB section from GetWindowRect. It fills the bitmap with white using PatBlt WHITENESS and then BitBlts from GetWindowDC, because PrintWindow leaves out the child controls here. It copies the bits into Picture::pixels. Picture::At masks the result to 0x00RRGGBB. The other test does nearly the same thing but blits from the screen DC at the window's rectangle, and it builds a BMP by hand, with every pixel forced opaque. The duplication is the whole problem.

I'll move Picture and the capture into a shared header, qx_picture.h, in namespace qxtest. A CaptureFrom choice of WindowDC or Screen keeps the one real difference explicit, because this file depends on the window-DC path. I'll also add BitmapFile(Picture) to take over the file-building code. I could have given each test its own source with a callback, but an enum is simpler for two fixed sources. Here, a using-declaration brings in qxtest::Picture, and the local Capture becomes a one-line wrapper, so IsDark is untouched and the rest of the file keeps calling Capture(h) and p.At(x, y) unchanged.

Points to watch: the shared code still has to fill the bitmap white before the window-DC blit, so areas not painted read as white as they do now. At must still mask the high byte, and the rows must stay top-down. Both callers need their old behaviour preserved exactly. The existing tests are the check: this file's dark and light pixel assertions should pass unchanged, and the other test's saved bitmap should still open as an opaque image. qx_picture.h has to be reachable from both test targets, so the build setup probably needs a look.